The benchmark's summary table reports only time and bytes per subject, which leaves two questions open. How many separate write() calls does a program make to the terminal for its first frame and for each key? And how does its first frame compare with the floor program, the baseline every subject should be judged against? The harness is gaining traced runs and per-reaction reads and CPU time, so the report needs to name and format those units and show them. The summary should gain a ratio to floor, frame writes, and the median and most writes per key.

The report code knows three units today: ms, bytes and kib. `unit_name` switches over exactly those three, and `fmt` gives ms a precision that depends on size (two decimals under 10, one under 100, none above). Any other unit prints as a whole number when the value is integral. The summary table in `render_tables` has ten columns: subject, right/runs, exit statuses, then medians for first frame ms, frame bytes, typed char ms and bytes, Esc reaction ms, CPU ms and peak RSS. Nothing in it counts system calls or relates one subject to another.

The unit enum is growing `writes`, `reads` and `cpu_ms`. `unit_name` has to name all three. The switch has no default, so a missing case would fall through to an empty string and probably draw a compiler warning. `cpu_ms` is a duration, so `fmt` should treat it like `ms` and use the same adaptive precision. Writes and reads are counts, and the existing integral branch already prints them without decimals, so that path needs no change.

Once frame bytes, writes, reads and CPU can all be recorded under the name "first frame", looking a metric up by name alone becomes ambiguous. `Tally::find(name)` probably returns the first match. So I am adding an overload that takes a `Unit` too, and the ratio looks up "first frame" with `Unit::ms` explicitly. I will also expose `median(const Metric&)` so the ratio doesn't have to rebuild the stats by hand. The header says it returns NaN on an empty sample set. `median_of(t, "first frame")` still uses the name-only lookup, and whether it keeps picking the ms metric depends on the order in which metrics are added. That still needs a look.

For the "× floor" column I considered using the floor median as a hard-coded baseline, or computing the ratio wherever tallies are built. Finding the subject named "floor" once in `render_tables` and dividing medians keeps this in the renderer, where the other medians are formatted. The ratio returns an empty cell in three cases: there is no floor subject (for example when `--only` filters it out), either side lacks a first-frame ms metric, or the result is NaN. It is printed with two decimals, and the floor row itself shows 1.00. "Frame writes" reuses `median_by_prefix` with `Unit::writes`.

"Key writes (most)" pools every writes-unit metric except "first frame" into one vector and prints its median with the maximum in parentheses. Pooling matches the note at the top of the table that per-key figures pool every key of that kind. Keys are split by label (typed char, Backspace, focus move, the new save and quit Enter keys). A single column across them answers how chatty a program is per keystroke, and the max exposes a key that redraws everything. Writes exist only for strace runs, so with `--trace-runs 0` the cell is empty because the pooled vector stays empty. The separator row has to grow to thirteen columns to match the header.

A test should render tallies with a "floor" subject and another subject whose first-frame ms medians are known, and check the two-decimal ratio. It should check that a subject with first-frame metrics under several units still takes the ms one for the ratio. It should check the "median (max)" form of key writes, with "first frame" writes kept out of the pool. It should confirm that the cells are empty when the floor is absent or no writes were recorded. It should count the header and separator cells to confirm both have thirteen.